Several test suites each carry their own copy of code that drives real system input: moving the cursor, clicking, and pressing or releasing keys through SendInput. The copies have drifted into slightly different forms, and a new end-to-end dialog test needs the same input again. Test code should have one shared place for real mouse and keyboard input. Every suite should call that one place instead of keeping a private version, so a fix to how input is sent takes effect everywhere at once.

This file's anonymous namespace has a SendMouse helper. It turns a screen point into absolute coordinates scaled to 65536 and sends it with MOUSEEVENTF_ABSOLUTE. On top of it sit exported MoveCursorTo (SetCursorPos, then a move event), ClickAt (move, then left down and up), PressKey, PressKeyDown and PressKeyUp. The library test header declares them. The effect-dialog tests hold an exact copy of SendMouse plus a Key(down) helper and an inline Tap. The dialog test bed has its own PressKey built from a loop. They all do the same thing in slightly different ways.

My plan is to move the whole set into a common header, tests/common/real_input.h, with its own definitions. Then I delete the copies here and in the other suites. The library header will include the common header and keep a comment pointing to it, so existing callers of MoveCursorTo, ClickAt and PressKey still compile. I considered leaving these functions here and having the other suites include the library test header. I'm not doing that, because it would pull control-library test state into unrelated suites. The behaviour has to stay as it is now: the +1 in the absolute coordinates, SetCursorPos before the move event, and PressKey sending down and up in a single SendInput call.

Other things need checking. The common definitions probably need a source file linked into every test target that uses them. No suite should still define its own PressKey in a way that clashes with the shared one. The effect-dialog CentreOf also goes, so its callers need to get it from somewhere, likely the common header. The test that pins this down is simple: the existing tests that click, drag and tap keys still pass, and so does the new end-to-end dialog test that relies on the shared input.